Scripts that manage people on foot cannot be exercised against the simulated world today. The game keeps a group for the player that scripts may fill, but the world has no such group, so any script that adds followers to the player fails. Scripts also cannot ask where a pedestrian may appear, meet a full pedestrian pool, kill someone, send someone off wandering, or ask whether a follower has strayed from his leader. The player also cannot back out of the save screen. All of this should behave as in the game so these scripts can be tested.

Today the world keeps only the groups scripts create, in `groups_`, with handles counting up from 0x4001. `group()` looks only there. `release_character` strips the handle from every group in that map, and `forget_created_since_start` clears the map outright. `Group` holds members, a formation and a set-up flag, but nothing says who leads it. `Character` has no notion of being hurt or of walking off alone. The save screen can open and run its frames, but it has no way to be dismissed early.

The player's group does not fit in `groups_`. That map is cleared on load, and `groups()` is meant to list what scripts made. So I keep it as a separate `player_group_` with the fixed handle `kPlayerGroup`, 0x4000, just below the first script handle so the two never collide. `group()` has to return it for that handle as well. `release_group` should probably refuse it, and I still need to check how that function looks its handle up. On load the player's group itself survives, but members created since the start are gone, so I prune every member whose character no longer exists rather than clearing the group. Leaving groups is now needed in more than one place (release, death, wandering), so `leave_groups` takes that job and must cover the player's group too. Otherwise a released character would linger as the player's follower.

`Group` gains a `leader` (0 for none) and a `separation` (0 for no limit). `character_left` answers true when the character is in no group that `other` leads, or when he is farther from `other` than that group's separation. A separation of 0 must never count as straying. `move_people` moves members after their leaders and moves wanderers onward. `spawn_point_near` gives a point on land beside the given point and nothing at sea. While the pedestrian pool is flagged full, the factory makes nothing. `Character` also gains `injured`, `wandering`, `armour` and `behaviour`. For the save screen, `cancel_save_screen` closes it after the current frame, and nothing is saved unless the game already saved when the screen opened. The natives go into a new people table, which also needs registering in `make_native_table`.

Tests should pin down the following. `group(kPlayerGroup)` is non-null before any script group exists. A load keeps the player's group but drops members created since the start. Releasing or killing a character removes him from the player's group. `character_left` respects a separation of 0 as no limit. `spawn_point_near` returns nothing at sea. A full pedestrian pool yields no pedestrian. Cancelling the save screen writes nothing to the current slot.